Along-surface profiles accept a step where two neighbours rise exactly as much as the distance between them. That is a vertical wall, and a zigzag of them gives negative resistivities on a uniform earth. Such files should be refused, naming the file and the two points.

Right now the along-surface check passes a step when the absolute slope is at most 1. It refuses only slopes above 1, a slope that is not a number, or a zero distance. Both the engine's steepStep and the tool's check_along_surface need to refuse a slope equal to 1 as well. The refusal needs its own wording, "rise as much as the distance between them along the surface, a vertical wall", so users can tell it apart from a step that rises more. A new zigzag case in the refusal tests pins that message down.

Once that boundary moves, the DatFile case "part of the line" no longer holds. Its topography goes from 2 251 to 3 250, which is exactly 1 m of rise over 1 m, so it would now be refused. That case is about electrodes standing on the ground between and beyond a short profile, not about the wall. I'll raise the second point to 250.5 so the step is a plain slope of 0.5. The three last expected heights then drop from 1 to 0.5, and the three first stay at 0.